The batch extension module offers only `scan_ccsds` as a module-level function and only `MappedFile` as a type. Users need more from Python: they want to calibrate, to pack fixed-layout data, and to hold a compiled program of packet definitions that decodes a whole recording into numeric columns quickly. These should be exposed as `calibrate`, `pack_fixed` and `Program` on the module, just as the existing entries are.

Today the module's `g_methods` table holds one METH_FASTCALL entry, `scan_ccsds`, and `create_module` adds `MappedFile` with `PyModule_AddObjectRef` after checking that `mapped_file_type()` is not null. The new features live in their own headers. Per the file's own comment, each module-level function lives in its own file and takes one line in this table. So for `calibrate` and `pack_fixed` I include their headers and add a row per function, using the same double reinterpret_cast through `void (*)()` and their `_doc` strings. I keep the table in alphabetical order and leave the nullptr sentinel last. `Program` is a type, not a function, so it follows the `MappedFile` pattern. I call `program_type()`, return nullptr if it fails, and add it by reference. The early returns rely on the module being held in an owning guard, so the half-built module is released on failure.

The real work lives elsewhere: the no-GIL identify and decode passes, the `Column` enum moving out of the anonymous namespace so other files can share it, and the convert tables. Tests should import the module and check that `calibrate`, `pack_fixed` and `Program` exist with docstrings. They should also call each one with bad arguments and confirm a clean Python exception, not a crash.